When a document holding embedded objects (an \object group with its class, name and data) is read from RTF and written back out, each object survives only as its result picture. The object itself is lost. The writer should emit the embedded object again wherever an image stands for one, so that round-tripping RTF keeps OLE objects intact.

Today RtfWriterBody::writeBlock handles each image character in a fragment by asking RtfWriterPicture::append to serialise it into a QByteArray. If that succeeds, it passes the bytes to m_words.raw. The reader now keeps an \object group's class, name and data alongside the result picture that becomes the character. So the writer needs a way to emit that object form first. I'll add an RtfWriterObject::append with the same signature and try it before the picture writer, short-circuiting with ||. An image that carries no object data then falls through to the plain picture path exactly as before.

I'm not folding this into RtfWriterPicture, because an object wraps the picture as its result and is a separate concern. Probably RtfWriterObject reuses the picture writer for its result group. That is worth a look so the two don't diverge.

A test should check two things. First, an RTF with an \object round-trips with its class, name and data intact. Second, an ordinary picture is still written unchanged.